The multi-line text box can crash under Qt 6.4 while an input method is composing. In three cases the preedit stays behind on a line the cursor has left. The first is a commit that ends in a line break while a preedit is still showing. The second is a key that moves the cursor to another line. The third is a drop from elsewhere. Qt's text layout then maps the cursor into a preedit that is not there and crashes. Users of right-to-left or composed input can lose their work this way. The box should keep the preedit on the cursor's own line and end the composition before a key, a drop or a paste changes anything, with no crash and the expected text.

Today the box's inputMethodEvent filters the commit through Passend. It then hands the preedit and the filtered commit to QPlainTextEdit together, in a single event. keyPressEvent and insertFromMimeData ignore any composition that is in progress. Under Qt 6.4, a commit ending in "\n" with a preedit attached leaves that preedit on the previous line, past its end. No later event clears it, because Qt clears only the preedit of the cursor's current line. A key that moves the cursor up, or a drop onto another line, does the same. Once the layout holds a stale preedit that contains a right-to-left mark, a cursor movement such as Shift+Up lets it map a position into that stale text, and it crashes.

I cannot make Qt 6.4 handle this differently, so the box has to avoid ever leaving a preedit behind. The box first needs to know whether a preedit is showing. I will track that in a flag, samenstelling_, which every inputMethodEvent sets from whether the preedit string is empty. When the filtered commit ends in a line break and a preedit is showing, I split the event in two. The commit goes to Qt first, with the same replacement start and length. The preedit and its attributes follow as a second event, so the preedit lands on the new line where the cursor now is.

For keys, drops and pastes, a single helper, Rond_Samenstelling_Af, will end the composition. keyPressEvent, insertFromMimeData and a new contextMenuEvent override call it first. It clears the flag, and when the box has focus it asks QInputMethod to commit. That commit comes back through inputMethodEvent and is still judged by Passend. If a preedit remains on the cursor's block after that, I send an empty QInputMethodEvent to drop it, the way Qt's own click does. One edge case: Qt takes the selection out while it clears the preedit. So I clear the selection first and restore the saved cursor afterwards, which keeps a selection made with Shift working.

I prefer this to catching every cursor movement. The helper keeps composition as Qt already handles it and intervenes only at the few entry points that change the text or move the cursor away. The header also needs the declaration and the flag, and the source file needs the includes for QInputMethod, QTextBlock and QTextLayout.

The test needs QTextBlock to inspect preeditAreaText on every block. It should pin down three scenarios. In the first, a preedit of a right-to-left mark and "¾" arrives with a commit of "\n" in an empty box. The preedit must sit on the cursor's block. After an empty event no block may hold a preedit, and End, Shift+Up and typing "a" must leave exactly "a". In the second, a preedit at the end of "abcdef\ncd" is followed by Up. No preedit may remain, and Shift+Down plus "a" must give "aba".

The third scenario is a box of about 10 KB with a "½" preedit at position 4000 and a drop of fifty 'z' characters from elsewhere at the start of the next line. The drop must report a copy action. No preedit may remain, and the text must equal the original with the z's inserted at that block's position. This checks that the drop inserts where it was aimed and is not shifted by the composition being ended first.